The job editor mishandles jobs that change or are special. A job already marked done opens with the "done" box unticked, so saving it can quietly undo the mark and raise date or reminder questions that do not apply. If the reminder window marks the job done, postpones it or turns its reminder off while the editor is open, saving the editor overwrites that with stale values. A job deleted meanwhile is not reported. Very long descriptions are cut short. The editor should save only what the user changed, report a vanished job, and keep descriptions whole.

Today the edit form is filled through `isiDoldur`, which receives the date, time, subject, place, count, description and reminder flag but not the job's done flag. A job that is already done therefore opens with `IsYapildiOnayi` unticked, even though the user has just confirmed "Bu iş YAPILDI olarak işaretlenmiş! Değiştirmek istediğinizden emin misiniz?". Saving then treats it as an open job: it probably asks about the past date and the reminder, and it writes the done flag back as false. I will pass `yapildi` into `isiDoldur` and tick the box from it. I will also update the existing folder test, which now expects the box to be ticked.

The second problem is timing. The editor is modal, but the reminder scan still runs while it is open, and the reminder window can mark the same job done, postpone it or switch its reminder off. The save probably writes every field from the form, so whatever happened underneath is lost. I could reload the record just before saving, but that would silently drop the user's own edits to the same fields. I could block the scan while an editor is open, but the reminder must still appear. So I will remember the values the form was loaded with and, on save, compare each field to them. Only the fields the user actually changed are written, and everything else in the stored record stays as it is.

There are some edge cases. If the user changes the hour and the job was postponed underneath, the user's hour wins, while the date the user left alone stays as stored. If nothing was changed, nothing is written at all, so a done mark made underneath survives and the subject stays "Eski". If the job was deleted underneath, even an unchanged save must notice that the record is gone. It should show the "3021" style error and keep the form open with its save button visible, instead of succeeding with nothing done. Saving a done job that is unchanged in those respects should raise only the done warning and leave `hatirlatma` untouched, even though the list does not show that flag.

Long descriptions are a separate issue. `AciklamaKutusu` is a line edit, and a line edit has a default maximum length that is probably below 100000 characters. Pasting or loading a longer text is likely being cut at that limit. I will lift the limit on the box, and I still need to check the storage path so that nothing shortens the text there either.

Other places depend on this behaviour. The reminder tests gain a case where the editor is open during a scan and the user marks the job done in the reminder window, and the editor's later save must not undo that. The folder tests' done-job check moves its assertions out of the modal callback and now expects the box to be ticked.

The tests should pin down several things. A done job opens ticked and enabled, saves with the new place, stays done, keeps its reminder flag, and produces only the single warning. Each underneath change (done, postponed, reminder off) combines correctly with an unrelated user edit. A conflicting time edit favours the user. An untouched save writes nothing. A deleted job gives the 3021 message and keeps the form open. A 100000-character description round-trips exactly, reopens at full length, and grows to 100001 after typing one more character and saving.